If the link to the limiter drops and the user clicks a log read while the device is being looked for, the request is held. When the user then closes the tab, the held request is left hanging. The page should say "The device could not be asked: it is not connected." A later reconnect must not send the device a request that belonged to the closed tab.

Today sendLogRequest writes only when m_logChannelReady is set, the log service is RemoteServiceDiscovered and the read-request characteristic is valid. Otherwise it holds the bytes in m_heldLogRequests. The flag is cleared in onControllerDisconnected and setupLogService. It is set in logServiceReady straight after the CCCD write is issued, not once the write is confirmed, and just before sendHeldLogRequests. So it adds nothing beyond the service state and characteristic checks. It is one more piece of link state that every disconnect, reconnect and user-disconnect path has to keep in step. While I make held requests end with a user disconnect, I would rather drop it and have sendLogRequest trust the service's own state, than add yet another reset for the new path.

I still need to check that the old m_logService cannot report RemoteServiceDiscovered after the controller disconnects. Qt probably invalidates it, and setupLogService builds a fresh one. The handling that reports held requests as not asked and empties m_heldLogRequests on a user disconnect probably sits near onControllerDisconnected or disconnectFromDevice. The test should drop the link, click read and see an empty result. After disconnectFromDevice it should see the not-connected text. After reconnecting, it should find no log request in the GATT log.